Slash-chord basses a semitone from the root come out with the wrong letter. Dm/C# or D/Eb are written as an alteration of the root's own letter rather than as the neighbouring note. Also, leading-tone chords in minor keys, such as C#dim7 in D minor or F#dim7 in G minor, can be spelled flat. Both should read the way musicians write them.

Today bassName spells a chord-tone bass by the letter its interval names. Any other bass takes the accidentals that flatsBeside picks for the root's side. For a bass one semitone below or above the root, that can land on the root's own letter with an accidental, so D minor over C# reads as Dm/Db. I'll handle intervals 11 and 1 before falling back to flatsBeside. I spell the bass with sharps below and flats above, and accept the result only if its letter differs from the root's. That fixes Dm/C#, Gm/F# and D/Eb while leaving other cases on the existing path.

rootSpelling has a related gap. In a minor key the raised seventh, one semitone below the tonic, should always be sharp-spelled, whatever sideOf says. The header comment for bassName needs rewriting to describe the neighbour rule and the fallback order. I'm also making SpellingContext's keyRoot default explicit. Tests should pin Dm/C#, Gm/F#, D/Eb, C#dim7 in D minor, and a case where the neighbour spelling collides with the root letter.